When an invoice report is loaded for printing, the configured invoice printer, the tray choice and the requested number of copies should end up in the report's print settings. They should be applied again on every load, so a later load reflects the current copy count. This should hold even when the printer is not installed.

I want InformeFichero to pick up its print destination settings when it loads a report file. Those settings are the impresorafacturas printer name, the usarbandejas flag with bandejafacturas, and the copy count passed to the constructor or set through setCopias. Today these values probably have to be pushed into the print settings by each caller, or only at construction time. That lets a second cargar keep stale values. Doing it inside the load step means every load re-applies them from ajustesimpresion and the current copy count. It also covers a report reused across documents.

One edge case is a printer name that printerIndex doesn't find (it returns -1). The name should still be stored as given and not dropped or replaced. Other code that sets these fields by hand may become redundant and probably needs a look. The test should check copies, printerName, useTray and tray after the first load. It should also check that changing the copies and loading again updates the count.